When a window or a set of links is pasted into another node, its show-window links still name the windows of the node it was copied from, so running the pasted copy brings up the wrong windows. A pasted copy should forget those targets and make its own windows on first run. Links of other actions must stay as they are.

LinkRewrite already has ForgetWindow. It empties field 2, the window id, and drops field 8 of one ActShowWindow link, for a copy given to another window. There is nothing yet that applies it across everything a paste carries. A window holds links in several places: its own list, each button's Links and every set in CondLinks, and text and image fields that have HasLink set. I will give XeWindow a ForEachLink walk over all of these, plus a const variant for readers. Then LinkRewrite needs two entry points: one for a bare XeLinkSet and one for a whole XeWindow. That stops each caller from walking the structure again and missing conditional links or fields.

The per-link check rewrites only ActShowWindow links whose WindowId is non-empty. An unnamed link keeps its extra fields as they are. Jump links are never touched.

The test builds one background window and one text window. The background window has a button with a named show-window link, a jump and an unnamed link. It also has a conditional button and a linked image field. The test checks that only the named links become the forgotten form, with the links in the same order. It checks the text window's own links the same way. The paste paths that should call this still need a look.